When a table's data file can't be read because it is damaged, later writes can replace it and its bytes are lost for good. Damaged files should be kept aside under another name before anything overwrites them. Import files should never be written back on close.

Today a Table that fails to parse its file simply throws. Nothing stops the same table, or the program's setup code, from defining fields, calling createDataSet and closing, and that writes a fresh file over the damaged one. The data module's destructor also closes every table with close(), so the import table TableImp gets written back even though that file is not the show's own. I want the header to declare two things. keepDamagedCopy copies the bytes to "<name>.danificado", or to "danificado2" and on when earlier copies differ, and it reuses an identical copy. damagedFileNotKept lets the write path refuse while a copy is still missing, instead of just warning.

The file stays marked whenever the copy fails (open, read, too many copies, durable write), so a later close retries the copy first. I also want Table::closeWithoutWriting for the import table, and a static fileHeldOpen that compares canonical paths. Probably the tables need a live registry for that. Tests should pin down three things: the copy names, that identical damage is not copied twice, and that close throws and leaves the table modified when the copy can't fit.